When the user presses Cancel while the parameter table is being read from the amplifier, the read stops. But the error box then reports a communication error along with where the read stopped. Cancelling is the user's own choice, not a fault on the line. The box should say only that the read stopped at that entry, with no communication-error text.

In FillFromAmplifier the loop checks s_.Cancelled between entries. On Cancel it sets outcome_.ReadStoppedAt to the current index and breaks, just as it does after a failed read. After the loop the same ErrorBox runs for every early stop. It always puts s_.Message(MsgCommError) in front of the MsgTableReadStopped text, so a Cancel looks like a line failure. The stop index is already correct; only the message is wrong. I need to know after the loop whether Cancel ended it. The simplest way is to keep the cancel check's result in a local `cancelled` declared before the loop. A latched CommErrorLatched break or a failed read leaves it false, so those paths keep the communication-error prefix. I won't call s_.Cancelled() again after the loop, because it may have side effects or return a different answer the second time.

The group reader gets the matching Cancel handling on its side. A desk test should cancel after a fixed number of entries and check three things: no request goes out after Cancel, ReadStoppedAt matches the entries read, and the last question asked does not contain the communication-error message.